The segment-point tests leave two edges unchecked. Merging only covers the case where the control point on one side is retracted; the mirror case for the out side is untested. The smoothing test stops at 139 degrees, so the 140-degree limit, where a quarter of the bend equals the smoothing of 35, is never checked. Both should be pinned down so a regression there shows up.

The existing ControlPointRetractedOnOneOnlyStaysWhereItIs test merges two retracted points and checks that the merged in is (0.2, 0) and the merged out is also (0.2, 0). It says nothing about the case where the second point's out handle is pulled away. I'll add a sibling test: the second point is retracted at (0.4, 0) but has its out moved to (5, 5), merged with a point retracted at (0, 0). It should expect the merged in at (0.2, 0) and the merged out at (0, 0). I take these values from the expected behaviour and will check them against mergeSegPoints before I rely on them.

For smoothSegPoint, the loop checks that bends of 0, 30, ±139 align with a smoothing of 35. The real question is the limit. At 140 a quarter of the bend is exactly 35, so the comparison has to be inclusive, and I'll add 140 and -140 to pin that down. The comment should say that 140 is exact here, so nobody later "fixes" it to a value just under the limit. The other tests that check equality and tolerance limits count a difference equal to the tolerance as outside it, unlike this one.